Numbers in the data grids come out with a dot as the decimal separator, even when the user's locale uses a comma. This happens for fixed-decimal columns, for plain fractional values, and in group sums. Empty cells also give no way to show a default value such as zero. On top of that, columns keep their set widths even when a value or a title does not fit, so text gets cut off. Users should see numbers in their own locale's format and never see clipped cell or header text.

Today the DisplayRole branch of DataSetModel::data only formats columns with decimals set, through Decimal::toString. That call always produces a dot. Every other value goes through displayText unchanged, so a double or a fractional numeric field also ends up with a dot. A null shows as empty. In attachGrid each column gets its configured width, or DefaultColumnWidth, and nothing ever widens it.

I want one small static helper, localNumber. It takes the text that is already formatted and swaps the dot for QLocale().decimalPoint() when that differs. I am not letting QLocale format the numbers itself, because that would lose Decimal's exact precision and bring in group separators. A plain substitution is enough, since this text only ever holds digits, a sign and one dot. Because the helper is public and static, the grouped grid, the timesheet totals and the number delegate can use it too. I also add an optional nullShownAs to ColumnSpec, applied before formatting, so a column can show something like 0 in place of an empty cell. Localizing applies when the value is a Double, or when the dataset reports the field as fractional through isFractionalField(fieldIndex(c.field)). EditRole stays raw, so editing still sees the stored value.

For widths I gather the configured widths, with 0 meaning none was set, and pass them to keepColumnsFitted. It then widens a column past that width only where a value or its title needs more room. Tests should check three things. With a comma locale, a decimals column, a double and a null with nullShownAs all render with a comma, and under a dot locale the text comes out as before. EditRole returns the raw value. A long value or title makes its column wider than the configured width.